Searching for a word with an apostrophe only works when the reader types the same apostrophe character that the text contains. So "God's" with a straight quote misses "God’s" with a typographic one, in book text and in the user's notes. Any apostrophe form a keyboard or a paste produces should match any other, as a single word and inside a phrase.

Today plainWordHits looks a typed word up exactly as it arrives: first the canonical word number, then the word itself, then its base-letter form. In notes mode it calls wordOccursInString on the raw word. A book's word list stores apostrophes in one form, typically U+2019. Readers, though, type ', `, ´, U+2018, U+02BC, the prime or the full-width mark, so an otherwise identical word finds nothing. I want one shared text-folding primitive that recognizes every one of these marks and can rewrite a string to a single chosen form. The lookup code can then try the typed form, the typographic form and the straight form, and in notes, where the cleanup probably already makes every apostrophe straight, only the straight form.

The same primitive also has to drive stemming, so stems are collected over all forms. In the folding unit test I pin down the set exactly. All ten marks count as apostrophes. The double quotes, the double prime U+2033, hyphen and letters do not. Rewriting converts mixed marks, including opening and closing single quotes, to the target form, and an empty string stays empty.